The row types for sightings, arcs, indicators and neighbours are declared inside the work-state header. Other modules need them without taking in the whole state. They should be shared from one table-focused place so there is one definition.

Right now the work-state header declares four fixed-width row aliases alongside RigaTempi and RigaRiferimenti: RigaIstanti (11 doubles, one sighting), RigaArco (9, one vehicle of one arc), RigaIndicatori (19, a sighting with its indicators) and RigaVicini (8, a neighbour of a sighting). Anything that works on these tables has to include this header, which also brings in StatoRilevamento, StatoLavoro and the grid and matrix headers. I want these four to live in a dedicated table header, state/tabelle.hpp. This header will include it, so existing users of StatoLavoro keep seeing the same names. I am leaving RigaTempi and RigaRiferimenti where they are for now, since they look more tied to the transformation work inside the state.

The new header has to define the aliases with exactly the same widths. Otherwise column indices used elsewhere shift quietly. I also have to check that it does not include this state header back, which would create a cycle. Code that should depend only on the tables can then switch its include, though that is optional. A test only needs to confirm that everything still builds and that the std::array sizes stay 11, 9, 19 and 8. A static_assert on those sizes would lock that in.